When a recording is written to a path where a symbolic link already sits, for example one planted in a shared folder like /tmp, the writer follows the link and fills whatever file it points to. Opening should refuse such a link and report the failure. A plain file already at the path should still be overwritten as before.

Today `RecordingWriter::Open` calls `std::fopen(path, "wb")`. That call follows a link in the final component of the path, then truncates and writes the target. I could check the path with lstat before fopen, but that leaves a window between the check and the open. `O_EXCL` would refuse links, but it would also refuse an existing regular file, and overwriting one has to keep working. So on non-Windows I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, leaving the umask to apply much as it does with fopen. Then I wrap the descriptor with `fdopen` and close it myself if the wrap fails. Windows keeps fopen.

`O_NOFOLLOW` only covers the last component, which is the planted-name case. A refused link gives ELOOP. I expect `Fail("cannot create")` to append the errno text, but that is worth confirming, along with whether the close after a failed fdopen could disturb errno. The header comment on `Open` needs to mention the refusal.

A test should create a link to a target that does not exist yet. It should expect Open to fail with "cannot create: Too many levels of symbolic links" and check that the target was never created. Then it should write an ordinary file at the path and confirm that Open overwrites it and the result reads back as a recording.